The eKey restore messages (why a backup file is refused, and the question asked before the write) come out only as fixed Czech strings. They should appear in the reader's language, as other maintenance texts are moving to do, while callers that need Czech can still get it.

Today ReadBackupFile and RestoreQuestion in this header return std::string built by concatenating Czech phrases, such as the "Soubor … nelze použít jako zálohu eKey" refusal, the "(bez identifikátoru)" placeholder and the warning about another sensor on the input. A caller cannot show any of that in another language. The undo question and the RMU and EEPROM progress texts are moving to the Text type from l10n/text.h, so these two functions should return Text as well. An empty Text still means "accepted", so the contract comment about the empty result only needs rewording. I keep the parameters as they are.

The catch is in the callers. CheckInputFile runs before the terminal's view exists, so it has to take .czech() explicitly. The GUI path probably renders the result through the view, and it still needs a look. The file dialog title and filter stay Czech. A test should pin that a good file gives an empty Text, that a bad block gives a refusal naming the block, and that the Czech rendering of the question matches the former wording.